Holder segmentation (axial) misreads undefined voxels. A void voxel, or a NaN or infinite one, that compares above the low-signal threshold is counted as animal signal. It then enters the axial projection, widens the per-pixel z extent and gets written into the chamber labels. Undefined voxels should never count as an animal's signal, so the holder and chamber masks depend only on real data.

Today VA_MouseHolderSegmentationAxial tests each voxel with a single check, `twk::voxelValue(scan, x, y, z, 0) > threshold`, using the first time point and `parms.lowSignalThreshold`. It does this in two places. One is the first pass, which builds `plane`, `zLow` and `zHigh`. The other is the later per-slice pass, which assigns chamber labels into `line`. A NaN fails that comparison already. +Inf passes it, and the void value probably passes it too if it is a large sentinel. Those voxels then mark a projection pixel, stretch its z range and become labelled chamber voxels.

I will add one local lambda, `signal`, that requires the value to be above the threshold and also not `twk::isVoidVoxel(scan, v)`. The name isVoidVoxel suggests it covers the void value, NaN and infinities; that is the same predicate the neck and tracker code use for "undefined". Both call sites will use the lambda, so the projection and the labelling cannot disagree on what counts as signal. If only one of them changed, the second pass could label voxels the first pass never counted. A test should set NaN, ±Inf and the void value inside and outside an animal. It should check that none of them ends up in the projection or the labels, and that the void-valued run matches the NaN run.